The word-commonness lookup checks its side file's modification time through QFileInfo on every suggestion request, and that costs a noticeable share of each request. The check should be cheap, should still notice a file that is rewritten or replaced, and should be shared rather than kept private to the custom dictionary.

Today TCustomDictionary keeps a public TFileStamp and two static ReadFileStamp overloads that stat a path or fstat an open QFile. Each stamp holds the mtime and ctime in nanoseconds plus the size and inode. TWordCommonness::ForDictionary works out the side file's name and builds a QFileInfo to get lastModified on every call. That is slow, and a millisecond-resolution QDateTime can miss a rewrite or a rename over the file. I'm moving the stamp into the shared utility header as a free struct with two ReadFileStamp functions, one taking a path and one taking a raw descriptor. The descriptor version takes an int rather than a QFile, so it carries no Qt file type, and -1 answers as an unreadable file, {-1, -1, -1, 0}.

The custom dictionary then uses the shared type and calls ReadFileStamp(file->handle()). ForDictionary caches the side name for each dictionary and compares stamps. A missing side file gives size -1, so nothing is loaded for it. On the first call a missing file stores that -1 stamp and later calls do not retry. Once the file appears its stamp changes, which triggers a load. A test should check that a missing file and a -1 descriptor return the sentinel, and that a same-size rename over the file is caught through its inode.